Counting vertical or horizontal neighbour pairs in a draw compares every pair of the six numbers, and it runs for every draw and every matrix statistic. This is needless work on a hot path. Make the count cheaper while keeping the per-column or per-row counts and the set of groups hit exactly as they are for columns, rows and segments.

Today `NeighbourPairs` checks all fifteen pairs of the six numbers. A pair counts when the numbers differ by `neighbourStep` (the column count for columns, 1 for rows) and share a non-zero group. `neighbourStep` is 0 for segments, so no pair ever counts there. The grouping is fixed once a `MatrixGroups` is built, so which numbers n have n + step in the same group can be decided once, not on every draw. I will build that answer in the constructor as a 64-bit mask, with bit n set when `map(n) == map(n + step)`. Segments return early, leaving both the mask and the step at zero. Per draw I then put the six numbers into a bitmask, AND it with itself shifted down by the step and with the mask, and walk the set bits with `std::countr_zero`, which needs `<bit>`.

The row-end case stays right without special handling. n + 1 in the next row has a different group, so its bit is never set. A run of three still gives two pairs. `neighbourStep` moves out of the initializer list and defaults to 0. I guard numbers above `kHighestNumber` before shifting. The old code skipped group 0, and the mask does not. It probably never matters for columns and rows, but it needs a look. Tests should compare counts and `groupsHit` with the old pairwise method across column counts, on row ends, runs of three and segments.